Two statements in the ACM format helper code do not follow the project's formatting rules. An if statement keeps its PCM branch on the same line as its condition while its else-if branch is on the next line. A snprintf call in AcmFormatText wraps its arguments at an odd point. Reformat both so the file matches the style the rest of the project uses. Behaviour must not change.

In AcmParseLinear, the extensible-format branch compares ext.SubFormat against KSDATAFORMAT_SUBTYPE_PCM and sets f.Kind = PcmKind(bits) on the same line as the condition. The following else-if for KSDATAFORMAT_SUBTYPE_IEEE_FLOAT puts its body on its own line, so the two branches look different. In AcmFormatText, the snprintf that builds the "kHz, Bit" text breaks before `layout`, even though `layout` fits on the first line within the column limit. The only thing left for the continuation line is `suffix`. That wrapping is probably what the project's formatter would produce with its configured width, so I match it rather than choose my own break points.

Neither change touches logic. The PCM body moves onto its own line under the condition, and the else-if chain stays attached to that if. The snprintf arguments stay in the same order with the same format string. The no-bits snprintf call is left alone. No test needs to change. Existing tests that check the parsed format Kind and the formatted text should pass unchanged, and that is all I need to confirm.